Users can duplicate a frame in the basic project, but they cannot take a single frame and its field out to a standalone file. They want a display object exported to an archive. That archive can then be imported into the same or another project, possibly more than once.

TFrameListMan offers frame operations such as DuplicateFrame, MoveFrame and rename, but none that writes a frame out. A frame's content lives in the playlist linked to it through the event list, so the frame manager cannot do the export alone. I add an ExportFrame entry point on the frame manager. It makes the frame's playlist current by looking up its name with GetPlayListNameByFrameName, then hands off to a new ExportPlayList on the playlist manager. That side already knows the media folder, the current list's content and the work directory. This matches how CopyPlayList is reached from DuplicateFrame.

I guard against the wrong origin (only oriBasic), frames that are not user frames, and a missing PlayListMan or EventListMan. In each case I return false instead of failing later. Tests should export a text field's frame and check the archive exists. They should also check the prompt title and that importing it twice gives two new frames and folders beside the original.